A request body in the two-step read path is parsed as JSON twice. It is parsed once when it is read, to catch bad UTF-8 and NUL texts early, and again later when the class interprets it. The body should be parsed only once. Parse errors must still be answered at the caller's own step, after any daemon calls, with the same codes as today.

Today readBodyText copies the body, up to its first NUL, into a std::string. It then parses that text into a throwaway Document only to refuse invalid encoding (21) or a NUL inside a text (27). parseBodyText parses the same string a second time into a Document the caller must declare beside the Value, and repeats the NUL check. This template's write path, like the other callers, declares both a Document and a Value and passes both. I want the result of the first parse to live in a small holder that the caller keeps. Then parseBodyText only checks HasParseError, answering 21, and moves the root into body. I keep the text as a holder rather than a bare Document so the header can state that body lives in that document's allocator. That means text has to outlive body, and it does here, since it is declared earlier in the enclosing scope.

Every caller of readBodyText and parseBodyText has to switch from std::string to the holder and drop its local Document. That includes this function, the operation, vlan and generic write paths, and probably more elsewhere that still need a look. The ordering must not change: a malformed but valid UTF-8 body still gets through readBodyText and fails later with 21, at the caller's own step. Tests should pin three cases. Bad UTF-8 fails with 21 before any daemon step. A NUL text fails with 27 at read time. A syntax error is only reported at the later step, and a non-object body here still gets 21.